The screenshot run captures the Reports page, but only empty, and never captures the PLU statistics or operator statistics dialogs. The documentation therefore has no picture of what the daily reports actually look like. I want the run to fill the Reports page with a realistic day's output from the simulated register: the tax, department, status, operator and PLU reports, the unanswered-PLU note and a closing Z report. It should save one shot per report, scrolled so that report's heading is at the top, and also capture both statistics dialogs open over the Reports page with plausible inputs.

Today `SaveScreenshots` walks the pages of the main window and saves each one. The Monitor page gets special treatment: `ShowSimulatedJournal` fills it from the simulated register when `ORVEX_SCREENSHOT_JOURNAL` is defined. The Viewer page is then fed the monitor's text. The Reports page (`window.DailySheet()`) is shot as whatever it happens to hold, which is nothing. The statistics dialogs `TPLUStat` and `TOperForm` are never shown at all. The reports machinery itself is wired in `TUserForm::ConnectReports`, so `window.Reports()` gives me the `DailyReports` object and its `Style()`, and `forms.DataForm().Table()` gives me the PLU table to decode against.

I mirror the journal approach with a `ShowSimulatedReports` guarded by the same define. It bails out if `window.Reports()` is null, and calls `ClearRichClick` first. The loop over suffixes probably visits the page more than once, and reports must not pile up from one pass to the next. I drive a `RegisterModel` through at least 200 sell steps. Whenever the model waits for a PLU answer, I reply with a "not found" record (`'N'` then two 0xFF bytes, padded to 21 bytes), since the PC side holds no PLUs here. The Z report has to run outside a receipt, so after step 200 the loop keeps going while `Day().ReceiptOpen()` is true. I cap it at 1000 steps so a stuck receipt cannot hang the run.

Then I decode each reply with `DecodeReport` and append the lines to the page. The order is tax, department, status, operator 1, then `PluReportHeading` followed by PLU reports 1 through 20. After those comes an `UnansweredPlusLine` naming PLU 7 plus a blank line. Last, I answer `RunZReportCode` and show `LastZReport`. The Z report goes last because it closes the day, so the earlier reports still reflect the open day's totals.

A single page shot only shows the top of a long document, so `SaveEachReport` walks the `QTextDocument` blocks. A block counts as a heading when its text starts with "------ " or equals `Captions::Reports::LastZReport`. For each heading I place the text cursor there and call `processEvents` so the layout is current. Then I set the vertical scrollbar to the block's top from `documentLayout()->blockBoundingRect`. I do not rely on `ensureCursorVisible`, because that only guarantees visibility and could leave the heading at the bottom of the view. Shots are numbered `DailySheet_report1_`, `_report2_` and so on, plus the suffix. Outside the define, the page should normally have no headings, so this probably produces no extra files.

After the PLU transfer shots I switch back to the Reports page and show `forms.PLUStat()` with codes 1 and 20 in its two fields, then save and hide it. I do the same for `forms.OperForm()` with "3" in the combo's edit text. Both dialogs are hidden again before returning to the Start page, so the menu shots are not covered. This needs the reports headers, plus `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextDocument`, `QTextEdit`, `QScrollBar`, `QComboBox` and `QLineEdit`, and `<array>` for the reply buffer.

A check should run the screenshot mode with the define on. It should confirm that one `DailySheet_reportN_` image appears per heading for each suffix, with the heading at the top of the view. It should confirm that the Z report is present and not rejected for an open receipt, and that a second suffix does not double the content. Both `TPLUStat_` and `TOperForm_` should be saved with their fields filled. With the define off, the run should still finish and save the empty page.